The contest analysis entry in the main menu is greyed out and does nothing. Users can't run an analysis of their contests from the main window. The menu entry should open the contest analysis window. The program should also hold the Cabrillo header dialog the same way, so those contest-administration windows can be opened and closed cleanly.

Today Programa owns its windows through lazily created unique_ptrs, with an accessor, a loaded check and, for some, a descargar method. The destructor resets each window before the services go, because a window's teardown may still release lines or read settings. The contest-admin windows Form9 (Cabrillo header) and Form13 (contest analysis) have no such slots. That is why MenuPrincipal still disables anacal along with the other not-yet-wired entries.

I'll add form9()/form13() accessors and Cargado checks in the same pattern. Both windows unload themselves while they are running: Form9 from its close box, Form13 at the end of an analysis or an activation without contests. So descargar can't just reset the pointer. I'll release it and call deleteLater, letting the object live until its events are over. Callers must drop their reference. The menu handler calls exec() and touches nothing afterwards. Both forms also get reset at the top of the destructor, ahead of the other windows. A test should open the analysis window, have it unload itself during exec, and check that form13Cargado() turns false without a crash and that a later open builds a fresh window.